Two dictionary pane tests set up the same scene by hand. One checks that links search their trimmed word and speakers speak their own language. The other checks that an example speaker that cannot speak says why. Each searches "dog" and answers with an entry that holds one example pair, "The dog runs." and "Der Hund rennt.". The copies can drift apart and bury what each test is about. I want that setup written once, with a name that says what it shows, so both tests read by intent and stay in step.

Both tests now run the same block. It calls search("dog"), then takes the source's last "entry" request and answers it with a QVLexicalMeaning built by initWithDictionary. That meaning has the word "dog" and an examples list of one map with fromText "The dog runs." and toText "Der Hund rennt.", and empty values go in the other two arguments. The literal nests a QVariantList inside a QVariantMap, so it is long, and the speak:0 and speak:1 anchors that both tests click depend on it. Only one example pair exists, so a small change to one copy could quietly change what those anchors point at in one test and not the other.

I'll add a protected helper on the fixture, next to search() and entryText(), called showDogWithAnExample. It gets a one-line comment saying it searches "dog" and answers with one example pair, each side with its speaker. It runs the same search and entry call with identical data. I'm keeping the speaker anchors out of the helper and leaving them as clicks in each test. The first test clicks speak:1 and then speak:0, and the second loops over cases, so a shared click would not fit either. A parameterised helper taking arbitrary examples would be more general, but nothing else needs it yet, and a fixed name tells the reader more.

This is a refactor, so behaviour must not change. The call order stays search first and then answering source->last("entry"), which keeps the helper tied to the request that search creates. No new test is needed. Both existing tests should pass unchanged, and that is what pins the helper to the old setup. Other DictionaryPaneTest cases build entries with different words or examples, so they should keep their own setup.